The benchmarks do not measure turning the shade raster on its side. The first map view drawn after each shading pass does this turn before its resize, and the later views reuse the result. Add a benchmark for this step so its cost can be tracked next to the floor copy and the map-view drawing.

The benchmark file times copying the floor and drawing map views. It has nothing for the step where the shade raster is turned on its side for resizing. On the renderer side, TurnedShade now builds the turned raster only on demand, and after that it is reused until the next pass. The first view after each pass therefore pays the whole cost of the turn, and that deserves its own number. I want it measured separately from BM_DrawMapView, which probably mixes the turn with the resize and the overlay drawing.

I'll add BM_TurnShade in the same style as BM_CopyFloor. It calls TurnRaster on Renderer().ShadeRaster() and writes into a Raster declared outside the loop, so the output buffer is reused the way the renderer reuses shadeTurned_. It reports in milliseconds. I'm calling TurnRaster directly rather than TurnedShade, because TurnedShade caches its result, and every iteration after the first would do no work. A comment will say why the turn matters.